When saving a Relacionamento fails at rollback or commit, the error shown to the user is the raw database driver text. It should use the same friendlier database message wording the rest of the application uses, so failures read consistently and make sense to users.

Relacionamento::salva ends its transaction in two places that report database errors. The desfaz lambda rolls back and returns db.lastError().text() when the rollback fails. The commit path captures db.lastError().text() before calling desfaz and throws SiopeError with it. Both hand the driver's plain text straight through. A helper, mensagemDoBanco, already takes a QSqlError and builds the message the application wants to show, and ClassificacaoFuncao365::salva is moving its own rollback to it, so this file should match. I route both sites through mensagemDoBanco(db.lastError()) rather than reformatting text locally. That keeps one place that decides how database errors read.

The order of the commit path stays as it is. The error is read before desfaz runs, because the rollback would overwrite lastError. Returning an empty string when the rollback succeeds is also unchanged. A test should force a commit failure and check that the thrown SiopeError carries the helper's formatted message, not the bare driver text. Other save routines that still call lastError().text() probably need the same look.